Across the test suite, many fixtures strip the time stamp from status lines by hand, each with its own copy of a loop that calls `line.mid(11)`. In the window flow tests this happens in `statusMessages()` and in two tests that check the saved or copied session log. The copies all hard-code the stamp's width. If the stamp format ever changes, every one of them has to be found and fixed separately. The goal is one shared way for tests to read status messages without their stamps, with the checks themselves unchanged.

In this test file, `statusMessages()` splits the `lblStatus` text on newlines and applies `mid(11)` to each line. The keyboard save test builds a `withoutStamps` list from `lines.mid(1)` and compares its first nine entries with `SessionStart`. The context-menu copy test does the same with the clipboard lines. Many other fixtures repeat the same loop, over `log.lines()`, `controller.status().lines()` or `sessionLines()`, and a few strip a single line with `.back().mid(11)`. The real need is to put this knowledge of the stamp's width in one place.

A shared support header, included wherever it is needed, can provide three helpers. The first strips a single line, the second strips a list, and the third returns a status log's session lines without stamps. That covers every pattern in use. One existing call, `statusMessages(status)`, already lives in `tarnwell::testing`, so these helpers belong in that namespace too. In this file I can slice before stripping, passing `lines.mid(1, 9)` and `copied.mid(0, 9)` instead of stripping everything and then taking nine. The compared result is the same, and there is no longer a leftover local list.

The raw checks stay as they are: the `lines.value(1).mid(8)` check and the comparison of the last ten log lines with the label text. These deliberately look at the stamps or at whole lines. The tests should still pin down that the session starts with `SessionStart` and that the tail matches the display. The helper needs to behave exactly like `mid(11)`, including on lines shorter than the stamp, so that no expectation moves.